The helper that checks whether a fixed-width character field is all spaces has a name too generic to say what it checks. It should be renamed so its purpose reads clearly wherever it is called. The day lookup in TableDay must behave exactly as it does now.

Inside the anonymous namespace in plx there is a helper, IsBlank, that takes a char pointer and a width. It returns false as soon as any character is not a space, and true otherwise. TableDay walks every venue from 1 to kVenues and every race from 1 to kRacesPerVenue. It returns the first slot's OPDT that is not blank, built as a std::string of sizeof OPDT bytes, and returns an empty string if none is found. The name IsBlank does not say that it checks a raw fixed-width field, and it could be confused with other blank checks on strings or whole records. I am renaming it to FieldIsBlank, which says what it works on.

This is a rename only. The loop logic, the comparison against ' ', and the TableDay call all stay the same apart from the name. Because the helper has internal linkage, nothing outside this file can call it. I should still search this file for any other callers and update them. No behaviour changes. The existing tests for TableDay, covering an all-blank table and a first non-blank OPDT, should keep passing as they are.